The code that lists a directory's entries through an open descriptor exists twice: once in the account sweep and once in the transfer code. Both copies duplicate the descriptor, read every entry, skip "." and "..", and return the errno on failure. Keep one shared version that both places use, so a fix or behaviour change only has to happen once.

Sweep::run gets its entry names from a private static names_in(dir). That helper duplicates the descriptor with F_DUPFD_CLOEXEC and opens the copy with fdopendir. It reads every entry except "." and "..", clearing errno before each readdir so it can tell the end of the stream from an error. It closes the stream and returns either the names or the errno. The transfer code's names_in(dir, path) repeats the same steps word for word. The only differences are that it wraps the errno in host_failure with the path and sorts the result. Keeping two copies of this careful errno and cleanup handling invites them to drift apart.

I'll declare names_in(int dir) in the sandbox header, next to make_pipe, returning std::expected of a string vector and an errno. Its comment will say the caller's descriptor is left open and positioned where it was, and that the order is whatever the directory gives. The sweep can then call sandbox::names_in directly and drop its private copy. The transfer version keeps its own sorting and host_failure wrapping on top of the shared call. I will not add sorting to the shared helper, because the sweep has no need for it. A test should check that "." and ".." are excluded and that the caller's descriptor still works afterwards. It should also check that an unreadable directory produces its errno, and that the transfer listing still comes back sorted.